In the grid's check-box columns, such as the list of examinations to export, a click on a box does not always tick or untick it. When the click lands on another row while the current row has unsaved changes, the box is often left as it was. Each left click on a check box should toggle it exactly once, whichever row it is on. This matters because the export only packs the ticked examinations.

Today DBGrid toggles a check box in clickedAt, when the view reports a click on a cell that is not a double click. That click comes from QTableView, which only sends it when the release lands on the same index it remembered at the press. Pressing on another row moves the cursor. That posts the row being left, for example a tick made there, and may re-list the rows. After such a reset the view probably forgets the pressed index and sends no click, so the box stays unchanged. That matches the symptom of the second box being missed after the first one is ticked.

I will not rely on the view's click. I will record the cell myself in mousePressEvent, but only for a left button on a valid index whose column is a checkBox. Then mouseReleaseEvent calls toggleCell when the release is a left button on that same row and column. I call the base handler first, so the view's own release handling still runs. Only after that do I recompute indexAt for the release point. The toggle then leaves clickedAt, which still emits cellClicked and cellDoubleClicked, so a box is not toggled twice. Dragging off the cell before releasing still does nothing, and a double click does not add a toggle in clickedAt either. The header needs two overrides and the pressed row and column members, starting at -1.

A test should show the export dialog and click real box centres with QTest. It should tick row 0, then row 2, then row 1, untick the current row and another row, and re-tick one. It should then check that the export holds exactly the ticked examinations.